The precision bound calls the C library's J0 once per grid point in its innermost loop, while the sines, cosines and the cylinder function beside it are already computed over whole rows. That per-element call is a scalar step in an otherwise array-based path. I want an array form of J0 in double precision that the bound can call on each row.

It must stay within a few ulp of the library's J0, and keep relative accuracy near J0's zeros. It must return sensible values for NaN, ±∞, zero, negative and huge arguments, and for rows of any length. Its instruction-set clones must also agree bit for bit.

Right now `precision_bounds` builds each row's geometry, computes sines and cosines with `sincos_array` and the cylinder quotient with `besscylone_array`, then in the accumulation loop calls `library_j0(g[j].v)` for every point. The row is already laid out as arrays. J0 is the one remaining scalar call per element, and it sits inside the loop that feeds `sums[b].add`. I want to replace it with one array call per row that fills a `J0` buffer, the same way `sq`, `cq` and `Jq` are filled.

The argument needs care. `v` is stored as float for `besscylone_array`, but J0 takes `g[j].v` at full double precision today. So I keep a separate double buffer `v0` and fill it next to `v` in the geometry loop rather than reuse the float one. The per-block scratch vectors grow by `v0` and `J0`. Summation order is unchanged: blocks are still summed in row order. I'll extend the comment to say that J0 now comes from our vector form, within a few ulp of the library's.

For compilation I want the same per-instruction-set cloning the cylinder code uses. `PARTISCOPE_VECTOR_CLONES` is defined locally in the cylinder source, so I move it into the shared header next to `sincos_array`. Both files can then use it. I'll note there that every clone does the same operations in the same order, with no FMA contraction, so the avx2 and default clones agree bit for bit. The cylinder source then loses its local definition. Its existing includes still need checking, to confirm it picks up the header.

The edge cases drive the test design. Near a zero of J0 a plain asymptotic evaluation loses relative accuracy through cancellation, so the new code expands about the zero there. I'll check points just off the first zero (about 2.40482) and near the second (about 5.52008) against 20-digit values computed in 50-digit arithmetic, with a tight 4e-16 relative tolerance, plus one ordinary point for contrast. Special values follow the usual conventions: NaN gives NaN, ±∞ gives 0, and 0 gives exactly 1. A huge argument like 1e305 must still land near the library's value. J0 is even, so a negative argument must give exactly the result for its positive counterpart. The function probably works in internal chunks, so I'll use a 1000-element array that is not a whole number of chunks, with the special values mixed among ordinary ones.

For broad agreement I'll sweep six ranges, up to 2, 8, 30, 1e3, 2e4 and 1e6, with 20011 points each, offset by 0.37 to avoid landing on round values. That covers the arguments the precision bound reaches (up to about 2e4) and goes well beyond. Everywhere, the absolute error against `test::library_j0` must stay below 1e-15 times the envelope. The envelope is sqrt(2/(πx)), and 1 below x = 1. Where the reference exceeds a tenth of the envelope, so J0 is not near a zero, I also require at most 6 ulp of the reference. Ulp bounds right at a zero would be meaningless, which is why the zero neighbourhoods get their own relative test.

These tests go into the existing test file after the cylinder tests, with the new header included and a small `j0_of` helper that wraps the array call for vectors. They pin down the accuracy contract the bound now relies on. The bit-for-bit claim across clones depends on the build flags and still needs a separate look.